This file, and several others next to it, do not follow the project's formatting. Many lines run past the column limit the rest of the code base uses. Long function signatures, conditions and calls sit on single overlong lines, and the trailing comments on the node and attribute constants do not line up. Running the formatter over the file produces a large diff, which hides real changes in review.

I want the file brought in line with the formatter's output, with the tokens and behaviour left exactly as they are. That way later diffs show only meaningful changes.

At the moment the file mixes two widths. Signatures such as `LinkPoints`, `FindStartRoad`, `buildItemList`, the constructor of `CRP2ConvFunc1024LL` and `linkView` each sit on one long line. So do the multi-clause conditions in `expand`, `onPartStart` and `walkLeg`, the `std::clamp` call in `ClampInt`, the `getGuide` call in `CTvxGuideFuncTVX::onLink`, and the flag computation in `addPoint`. `newNode` and `newLink` are one-line function bodies that do not fit the narrower limit. The three constants `kBorderNode`, `kGuideNode` and `kHighwayLink` have end-of-line comments at two different columns, because `kHighwayLink` is one character longer and pushed its comment out.

The cause is not a logic problem. The code was written to a wider limit than the one the formatter now enforces, probably before the limit was tightened or before these files went through the formatter. Other files show the same pattern: the loader's `Number` and `RoadLine`, the route-building helpers such as `DecodeLink`, `BuildStandingPart` and `TrimEnds`, and the test helpers `LinkRun`, `Guide` and `Part`. So this is a sweep across the related sources, not a fix to one function.

I will take the formatter's output as it comes rather than shorten lines by hand. I could rename variables, pull subexpressions into locals, or split conditions such as the border check in `walkLeg` into early returns. Any of those touches semantics and makes the change harder to trust as purely cosmetic. Keeping it mechanical means a reviewer can check that no token changed, only whitespace and line breaks. This also settles the style questions the code raises. The call to `std::stable_sort` breaks after its opening parenthesis, with the lambda still on its own line. The `getLink` call inside the `if` in `FollowBorder` breaks after `adjacent &&`. The single-statement bodies after long `if` conditions, as in `linkView` and `walkLeg`, move to the next line without gaining braces.

There are a few things to watch. The edits must never change operator grouping. In `addPoint` the `(made->flags & ~1u) |` part and the ternary must keep their parentheses exactly. In `onPartStart` the `static_cast<std::uint32_t>(stretch.count) ==` comparison only gains a continuation indent. In the loader's `ResolveBorders` the shifted-and-or'd word stays one expression. Comments must stay attached to the code they describe, and the Japanese failure messages in the loader must be left byte-for-byte intact. One stray blank line in the loader before the `Number` template goes away, which is again only whitespace.

Beyond this file, the same reformat applies to the loader, the route-building code and the item-list tests, so the whole group formats cleanly in one pass. No header or interface changes are needed, because no declaration changes shape, only its line breaks. I should still check whether the matching declarations in headers also exceed the limit and belong in the same sweep.

Nothing new needs testing, since behaviour does not change. The existing item-list tests should pass unchanged, and they are the evidence that the guide sorting, the border following and the highway flag still behave the same. I will also check that rerunning the formatter on these files produces no further changes. That is what actually pins down that the sources now match the configured style and will stay stable under future runs.